Under WASI, the tool's error reports differ from those on Linux. Error numbers and texts come from WASI's own numbering, so stdout failures report different numbers and messages. Output to a pipe can also fail with "resource temporarily unavailable" because the runner hands over non-blocking channels. The tool should report and behave exactly as it does on Linux.

Today WriteAll retries only on EINTR and returns any other errno. A write that gets EAGAIN on a non-blocking stdout or stderr therefore comes back as a failure. Under WASI the runner's Node makes its pipes non-blocking, so a large burst of output can fail partway. ErrorText formats std::strerror, and WriteStdout passes the raw errno on through StdoutError. Under WASI both the number and the text are WASI's, not Linux's. I route these through the platform layer. ReportedErrorText replaces strerror in ErrorText. In WriteStdout, when StdoutError hands back the error unchanged (no IoError mapping of its own), I substitute ReportedErrorNumber. On EAGAIN, WriteAll retries only if WaitToWrite says the descriptor can take more.

I do not remap errors everywhere at the errno source. Many comparisons against EBADF and the like would break. On other systems the platform hooks return the error itself and strerror, and WaitToWrite returns false, so EAGAIN still reports there as the system refused it. The equality check has one edge to watch: a mapped IoError code that happens to equal the raw errno would be remapped. The kCodes values probably need a look to rule that out. Tests should pin down three things: Linux numbers and texts under WASI, for example ENOENT giving 2 and "No such file or directory"; complete delivery of large output to a slow pipe; and an unchanged EBADF mapping.